Every failure in the store library today comes back as a ready-made English sentence, such as "cannot create <path>: <system text>". The program cannot show these in the user's language or react to a particular cause without parsing text. Failures should instead carry a reason the program can recognise and put into words itself. That reason should keep its details (the path, the system error number) and any underlying cause, such as why a temporary spill file failed. A read that stops at the end of a file should also get a truthful reason, not a system error of "none".

In this file, failures are built by gluing text together. `SystemError` appends `std::strerror(errno)` to a caller's phrase like "cannot write " + path_. Other checks return `StoreError{"unknown block"}` or `Status::Fail("short block list")`. Spill-file failures come back through a `std::string why` that gets appended after a colon. `writeBehind_.Stop()` also hands back a text, which is folded into "cannot sync …". None of this can be translated or matched by the caller. It is all one string by the time it leaves `Status` or `Result`.

The error type itself is changing to hold a chain of reason codes, each with an optional argument. A failure is one link, optionally resting on inner links. `Status::Fail(std::string)` goes away, so every use of it here and in the other store sources has to become a `StoreError` with a `StoreReason`. Where a ternary mixes a `Status` and an error, as in `SetNode`, I wrap the error explicitly in `Status(...)` so both branches have one type. I prefer a chain of codes to a flat enum because the path and the nested cause matter. "Kept message nodes could not be read back" is only useful with the spill failure beneath it. The chain keeps that without pre-rendered English. I also drop the text messages, since the program needs something it can render itself.

`SystemError` becomes `SystemError(reason, path)`. I read `errno` into a local first, because building the path string and the `std::to_string` argument can allocate, and that may disturb `errno`. If the saved value is zero, the failure did not come from the system. That happens when `ReadFull` in `ReadBlock` stops at the file's end. In that case I attach `FileEndsEarly` instead of a `SystemError` link, whose number would be 0 and mean nothing. Otherwise the inner link is `SystemError` with the number as text, so the program can look up its own wording.

The two non-errno write cases need their own shape. The zero-byte `pwrite` in `WriteAt` becomes `CannotWrite` on the path with a `NoProgress` link under it. The write-behind stop now has to return an int error number instead of a string. I turn a nonzero value into `CannotSync` on the path over a `SystemError` link, so that class's `Stop` needs changing too. For spill failures, `why` becomes a `SpillFailure`, and a small shared helper, `SpillReason`, turns it into an inner chain. The same pattern is needed in `BlockTable` and `PackedRows`, which read and overwrite spill files the same way. Reasons with no natural path pass an empty argument.

I also need to look over the remaining callers of `Message()` across the project. It still exists, but now returns the numeric trace from `ReasonTrace`, not prose. Anything that showed it to a user, or compared it against a sentence, has to move to `Reason()` or compare codes. Tests that matched on text will need rewriting in terms of codes.

A test should pin down the chains themselves. Creating over an existing file should give `CannotCreate` with the path, over `SystemError` carrying the errno number. A read past the end should give `FileEndsEarly`, not error number 0. A spill failure should show `KeptNodesNotChanged` or `KeptNodesNotReadBack` with the spill reason linked beneath it. The simple checks should yield their single code, such as `ValueOver4Gb` or `LeafLargerThanBlock`. It is also worth fixing the trace format, code numbers joined by ": " with arguments after a space, because the library's own checks rely on it.